Two tool source files each carry their own copy of ASCII lower-casing: one lower-cases a path's extension, the other lower-cases `--format` and the output extension. The copies can drift apart, and format detection should case-fold the same way everywhere. One shared helper should do this.

In this file `lowerExtension` takes the path's extension through `system::pathOf` and `system::textOf`. It then lower-cases each byte with `std::tolower` on an unsigned char, and `kindOf` probably uses it to classify inputs. The convert command has an almost identical `lower` and runs the same extension expression through it inline. I want both to call one header, "tool/lower_case.h", which offers `asciiLower` and `lowerExtension`. This file then drops its local definition and keeps calling `lowerExtension` under the same name. The convert file uses `asciiLower` for `--format` and `lowerExtension` for the output path. While adding the include I am also putting the system includes back in alphabetical order.

The shared `lowerExtension` has to return the leading dot as before, because the convert code still erases the first character. Case folding should stay byte-wise. A test should pin mixed-case extensions, paths with no extension (an empty result), and non-ASCII bytes, which must pass through unchanged as long as the C locale is in effect.